Saving a picture with alpha as GIF loses its transparency, because the GIF writer only accepts an opaque bitmap. GIF output should keep transparency the way GIF can hold it: pixels below half opacity clear, the rest opaque. This should hold even when the colours already fill a 256-entry palette.

Today EncodeGif takes a Bitmap, reduces it to Indexed8 when needed, and writes a single image with no graphic control extension, so there is nowhere to put transparency. I'll split the body into an internal encoder that takes an 8-bit picture and an optional transparent index, and writes the 4-byte graphic control block before the image descriptor. The public EncodeGif then calls it with -1. A new EncodeGifWithAlpha in this header takes an AlphaBitmap, so it needs the alpha_bitmap include. The threshold becomes a public constant so that callers and tests use the same cutoff.

Clear pixels should first take the colour of an opaque pixel, so they claim no palette entry of their own. Then the opaque colours go down to at most 255, leaving one slot for the transparent index. If they reduce to a full 256, the least used colour gives up its slot. Edge cases are a picture that is entirely clear and a palette that is already full. The test should check GIF alpha as exactly 0 or 255 against the threshold, with few colours and with a gradient of far more than 256 colours. In the gradient case it should allow a small colour error.